Converting product movement lines has three problems. The source numbers its documents afresh each year, but the lines are picked by number alone, so a document pulls in lines of other years that share its number. A product or party code longer than its MovProduto column stops the run with a database error, when it should be named in the report while that line stays unconverted and the rest carry on. A stock entry with no quantity still overwrites the product's purchase and cost prices, which later exits then copy. The document series also needs the document's date when it advances.

Today `LancaMovProduto` receives `dataOrigem` and discards it with `Q_UNUSED`. `LeLinhas` selects ZdPr03 rows by `Convertido='N' and Num1=?`, plus the client or supplier and the other filters. Because the source restarts its numbering every year, document 12 of one year and document 12 of the next both match. The first call converts every line of both and marks them converted. The fix is to pass the date into `LeLinhas` and add `Data=?` to the condition. A consequence is that an undated line belongs to no document. The client-document pass elsewhere now reports a document without a date instead of filtering those rows out of its query, so such lines are probably no longer dropped silently. `AvancaSerie` also gets `c.data`, probably so the series advance is tied to the document's year. Its other callers still need a look.

The codes are built by `Preenche`. It pads with "0" to the width setting (`TamCodProduto`, `TamCodCliente`, `TamCodFornece`) and raises that setting when a code is longer. Nothing compares the result with the destination column. An over-long code reaches the insert, fails there, and the `ErroBD` is rethrown with the NumRegisto, which ends the whole call. I want it to go through the shared `PreencheCodigo`, which takes the column size and returns nothing when the code does not fit. `RelataCodigoLongo` then names the code, table, column, size and line (`Onde` gives "ZdPr03, NumRegisto n"). The width setting must not be raised by a code that was refused. I read both column sizes once per call with `TamanhoTexto` and keep them in `Chamada`, rather than querying the schema on every line. The other converters already pass 0 as the column size when they only want padding, which suggests 0 means no limit. I should confirm that in `PreencheCodigo`, because an unknown size must not refuse everything.

The order inside `LancaLinha` matters. I pad the product code first and hand it to `ProdutoDaLinha`, which no longer builds it. The party is filled by `PreencheTerceiro`, which currently runs only after the product is resolved and the window status is written. I move it up to just after `ProdutoDaLinha` and have it return false on refusal. That check then comes before the line itself is written, marked converted or used to advance the series. I have not checked whether `ProdutoDaLinha` can itself write, for example when it falls back to the substitute product, so that still needs a look. `LancaLinha` returns bool and the loop continues on false, so the line stays `Convertido='N'` and can be retried once the column or code is fixed. A party already set for the call (`c.terceiro` not blank) is left alone, as before.

Separately, in `PassoPrecos` an entry with no quantity now sets the row's `upCompra`, `upCusto` and `pmCusto` from its own price and returns true straight away. The product's prices are not updated. An entry that brings no stock should not reprice the product for the exits that follow.

I considered simply truncating long codes to the column. That would silently merge distinct codes into one product or party, so reporting and skipping is the honest choice. It also matches what the product and client converters now do with `RelataCodigoLongo`.

Tests should cover several cases. Two documents with the same Num1 and different dates should convert only their own lines. An undated line should stay unconverted. A product code longer than the MovProduto `Codigo` column should produce one report entry and leave that line unconverted, with no rows written for it and no raise of `TamCodProduto`, while its sibling lines still post. The same should hold for an over-long client or supplier code in `Terceiro`. A zero-quantity entry should leave the product's prices unchanged.